When the desktop program is running, `zorctl watch` still opens the mouse on its own, so it either fights the program for the device or misses the reports the program receives. What I want is simple. When a plain watch is run (no script, receiver or BLE driving) and the program is up, watch should follow the program's stream of mouse reports and print each one exactly as it prints its own: the same text line, or the same JSON with --json. A user then sees what the running program sees, and the output format does not depend on which path fed it.

Right now watch builds each printed line inside the watcher's `Print` member. It decides whether the message is "keyed" (DPI, profile, lighting or rate changed). In JSON mode it emits message, name, wParam and lParam, adds value and key split from the low two bytes of wParam for keyed messages, and adds text for BLE events. In text mode it does the same with Format. `Print` then takes the print mutex and writes the line to the stream the watcher holds. All of that formatting is tied to the watcher instance and its `m_json` member, so nothing outside the watcher can produce a matching line.

The need comes from the program side. The main window now emits `messageRouted` after each routed custom message, and the control service listens to it and relays the mouse's reports over the session bus. On the CLI side a `WatchProgram` helper in ServiceClient.h probably subscribes to that stream and calls back with a ProgramEvent carrying message, wParam, lParam and text. If the program answers, watch should print those events and return the helper's exit code. If no program is there, the helper yields nothing and watch carries on opening the device as before, the same "try the program first" shape `set rate` now uses with `CallProgram`.

To keep both paths producing identical output, I am lifting the formatting into a free function, `WatchLine(message, wParam, lParam, payload, json)`, next to `MessageName`. `Print` becomes a call to it plus the locked write. The program path calls it with `ctx.options.json` and writes to `ctx.out`. I don't want a second formatter written against ProgramEvent: the two would drift, and scripts parsing the JSON would see different shapes depending on whether the program happened to be running. The function body is the same code as before, so the existing output must not change at all.

Edge cases. The program stream is used only when there is no --script, --receiver or --ble, because those drive a virtual mouse that this watch owns. I place the check after the usage check that rejects those flags without --virtual, so the error still comes first. A plain `--virtual` watch with none of those flags would still try the program first. That seems acceptable, but I should confirm that WatchProgram declines sensibly in that case. The program callback writes straight to `ctx.out` without the watcher's mutex. That is fine only if the callback runs on one thread, which I should check in ServiceClient.

Tests should pin down two things. First, that WatchLine gives byte-identical text and JSON for a keyed message, a BLE event and a plain message: value and key taken from wParam's low two bytes, text only on BLE. Second, that watch with the program running prints relayed events through that same format, and that with no program it falls back to opening the device itself.